The table view cannot show a section index. A long, sectioned list such as the chooser's alphabetical one has no way to put its letters down the side and let a touch on a letter jump to that section. The chooser already works out its index titles, but nothing shows them. The table should ask its data source for index titles and show them beside the rows. The index should stay in view as the list scrolls and follow reloads and batch updates. A touch on a title should scroll its section to the top. A data source can map titles to sections when the index skips empty ones.

Today the table's data-source protocol has section titles, row counts, cells and edit permission, but nothing for an index. ChooseViewController keeps its own sectionIndexTitles(), which returns either all titles or only those of sections with records, and only its test reads it. That is why the list has no index. I want the table to own the index, so two default-implemented virtuals go on UITableViewDataSource. One is sectionIndexTitlesForTableView, which is empty by default, meaning no index. The other is tableViewSectionForSectionIndexTitle, which by default returns the title's position. Sources that don't care then compile unchanged.

The index itself is a UITableViewIndex subview. It is made lazily, holds a weak pointer back to the table, and is dropped from the superview whenever the titles come back empty. I expose sectionIndex() as null unless the index is actually attached, so callers and tests can tell "none" without poking at internals. I ask for titles again in reloadData and in applyUpdates, because a batch can empty or refill sections, and the chooser's titles depend on which sections have records. A public reloadSectionIndexTitles covers the rest. A touch scrolls to sections_[section].top, clamped between the minimum and maximum content offsets. A section out of range from the source is ignored rather than trusted.

Placement is the subtle part. The table is a scroll view, so a subview framed at a fixed y would scroll away. placeSectionIndex frames the index against bounds(), at the right edge with the index's width and the full visible height. tile() calls it, so it follows every offset change, and also brings the index to the front over freshly tiled cells. Because the index only covers its own strip, taps elsewhere on a row still select it.

The chooser's index skips empty sections, so position is not section. Its override looks the title up in sectionTitles_ and falls back to the index. Its old method becomes the override, and its test calls move to the new names. A table test should pin down several things: no index without titles; the titles shown once set; the frame along the right edge at full height; a tap scrolling to the section's top and the index moving with it; a row still tappable; and the index gone again once titles are cleared.